When `mail_search_by_program` is called with `SE_FREE` but refuses the search, it leaks the program it was given. This happens when the stream has no driver or is checkpointed but not recording. The caller has handed ownership over and cannot free the program itself, so it should be released on every path. LeakSanitizer reports the leak.

Right now `mail_search_by_program` checks `!program || !stream->driver` in one early return, then returns again if `mail_checkpoint_refused(stream)`. Both returns drop the program silently. With `SE_FREE` the caller no longer owns it, so nobody frees it. I'll keep the null-program return as it is, since there is nothing to free there. The no-driver and checkpoint-refused cases merge into one branch, which calls `mail_search_program_release` when `options & SE_FREE` is set. Freeing in the caller instead would break the `SE_FREE` contract, because the caller can't tell whether the search ran. Without `SE_FREE` the program still belongs to the caller and must stay untouched.

The test runs both refusal cases against the mock table with `counting_search`. The first case is checkpointed with a driver, which should report "Checkpoint stream not opened for record!". The second has no driver, which should report nothing. Both pass a freshly parsed "FROM alice" program with `SE_FREE`. I'll assert that the driver search never runs and no searchhit is raised, and let LeakSanitizer catch a missed free. Afterwards the test restores `checkpointed` and `driver` so later tests in the fixture aren't affected.